The colour picker misbehaves on Linux in a few ways. Under an X server with several X screens, each with its own root window, the magnifier can appear on the wrong screen or in the wrong place, because device coordinates repeat from one X screen to the next. The magnifier also lags behind the pointer, since every sample asks the server where the pointer is. And a screen reader announces the "取色范围" combo box only by its current item, so users cannot tell what it is for. The magnifier should track the pointer on every screen, and the control should have a proper name.

Today `ShowMagnifier` starts from `QCursor::pos()` as the logical place. It then walks every screen in `QGuiApplication::screens()` and takes the first one whose `ScreenPixel::DeviceGeometry` contains `sight.pointer`, converting the pointer to logical pixels against that screen. Under one X server with several X screens, each screen has its own root window, so the same device point can fall inside screens on different desktops. The first match wins, and it may belong to the wrong desktop. The `QCursor::pos()` call is also a round trip to the server on every sample, and it is paid even when a screen match then overwrites it.

The `Sight` already records which desktop it was read from in `sight.desktop`. So I can group the screens into desktops and search only the right group. I build the groups by walking `QGuiApplication::screens()` and adding each screen's `virtualSiblings()` unless an earlier group already holds that screen. Qt probably lists the screens of each X screen together, in the server's order, so the index of a group should line up with `sight.desktop`. If that index is out of range, I fall back to searching all screens, as the code does now. The logical point becomes optional. Only when no screen contains the pointer do I ask for `QCursor::pos()` and use `screenAt` to find its screen. This keeps the server round trip off the normal path.

`MagnifierWindow::Show` also takes the screen now. On several X screens a logical point alone does not say which desktop the view belongs on, so the view needs the screen itself. That signature change, and the view placing itself directly through the server, happen in the magnifier's own file. Because the view is moved at the server and learns its place from the server's answer, the existing placement test has to wait for the position with `QTRY_COMPARE` instead of comparing at once. In `Sample` I also move the magnifier before writing the colour text. The server can then move the view while this side updates the text, rather than after it.

For the combo box: on Linux, Qt names it by its current item, and `setAccessibleName` alone is not what a screen reader uses to say what the box is for. It takes that from a label tied to the box as its buddy. The form has no room to show such a label, so I place one with the same text and hide it. Its only job is to act as the buddy.

Tests should put a one-device-pixel line on each X screen of differing sizes and check that pointing at the line picks its colour on every screen. They should check the accessible names of the controls, and the keyboard order and copy menu while they are at it. Wheel and key zoom, and the averaged square, also deserve their own cases.